The palette's filters can be reordered and hidden, but they cannot be arranged into named groups. Users with many filters want to label runs of rows, see those labels in the reorder dialog, and find the same groups again at the next start.

Today PaletteCore holds entries_ as a flat, ordered list. The only block it remembers needing to clear is the hidden one, through hiddenBlockStored_. I plan to let each FilterEntry record the name of the group it begins. The header then needs two things. GroupsToReorder gives the reorder dialog each group's name and first row. hasGroups, built on HasGroups(entries_), lets callers ask whether any group exists. I am storing the group on the row rather than keeping a separate index list, so a group follows its first row through merges and hides.

The header also needs groupBlockStored_, which works like the hidden flag. If the user removes every group, StoreGroups must still write a GroupSize of 0. Otherwise the old block would bring the groups back on the next start. Tests should pin this down. They should also pin down load and close: groups come back by their first rows' places, and a damaged block keeps only what makes sense. Empty names, places out of range or out of order are dropped, and long names are cut to 64 bytes. The first group stored below the first row takes the rows above it.